On the Registers tab, the bit grid can't be used as an editor. Users can't click or key their way through the bits, toggle a bit, load a register's value, or flip the bit order of the display. Editing register bits directly in the grid is wanted so settings can be made in place, not worked out by hand.

The frmPart class is already split by tab and menu. Each area has a Wire…Events method that the constructor calls in turn: device menu, device settings, layout, Bits/Pins, Help menu. Nothing wires the Registers tab's bit grid, so its text boxes don't respond as an editor. I'm following the existing pattern. I'll add a new source file for the register grid, list it in the header comment, and declare WireRegisterGridEvents plus handlers for txtRegBits (Click, DblClick, KeyDown, KeyPress), cmdLoadReg (Click, MouseDown) and cmdBitOrder_Click. The constructor calls the new wiring between layout and Bits/Pins.

I could keep a cursor position and an order flag as members. I'd rather not, because that state could drift from what's on screen. The cursor is the row's text selection, and the bit order is read from the bit-order button's caption, so the editor holds no state of its own.

Edge cases to check: keys at the row ends, KeyAscii values other than 0 or 1, and MouseDown with different buttons. A test should pin down that toggling a bit under each bit order changes the expected bit, and that switching the order keeps the value.